Every image reader (WBMP, PNM, TGA, PCX and the rest) reports its own failures to the progress record as well as returning the error status. Failure reporting is therefore spread over dozens of return sites and depends on each reader remembering to do it. Any new reader or new early return can miss it or report the same failure twice. I want the readers to only return a status that says what went wrong. Failures should be reported to progress consistently in one place, so every format behaves the same and the readers stay simple.

In ReadWBMP every error path wraps its status in progress.Fail before returning it. That covers the missing target bitmap, the short header, a type or fixed field other than 0, zero width or height, a CheckImageSize failure, the "larger than its data" limit, allocation failure, abort, AssignImage failure and the final truncated-rows case. The success returns, both the paramsOnly early return and the final one, return TVlStatus::Ok() directly. ReadPNM, ReadTGA and ReadPCXData follow the same pattern. So "report the failure to progress" is copied into every format's code, and it is easy to get wrong.

My plan is to have the readers return the TVlStatus unchanged and leave the call to progress.Fail to whoever calls the reader. The alternative would be a small helper inside each reader, but that keeps the duplication across formats and does nothing for readers that forget it. Dropping the wrappers is mechanical. Each message text and status kind (BadData, Truncated, LimitExceeded, Aborted, and statuses passed on from CheckImageSize, AllocateImage and AssignImage) stays exactly as it is. The reader keeps using progress for what belongs to it: setting percentPerRow and polling Aborted() in the row loop.

The caller is where care is needed. The dispatch code that invokes these readers probably has to call progress.Fail exactly once on any non-ok status. I still need to check that code, and whether Fail does more than record the status. Two cases matter. On abort the reader now returns Aborted() bare, so the caller must treat it like any other failure. The truncated-WBMP case is subtler: AssignImage has already handed the partial image, padded with 0xFF rows, to the bitmap before Truncated is returned. The caller must report the failure without throwing that image away. I also need to search the whole project for remaining progress.Fail calls inside readers, so that none ends up reported twice once the caller reports too.

Tests should check that a failing read (bad header, zero size, abort, truncated rows) produces the same single failure report on progress and the same status as before. A truncated WBMP should still leave the padded partial image in the target bitmap. A paramsOnly read should still fill the params and report no failure.